Hovering over a quick bar button should show its hint, the webcam name and then its address on the next line. That works only while the bar itself is the active window. A docked bar is hardly ever active, because the user is normally working in some other program. So in practice resting the pointer on a button shows nothing, and the user cannot tell which camera a button stands for without clicking it. The hint should appear on hover whatever window currently has focus, and the bar should stay inactive while it shows.

The bar is a top-level widget. By default Qt shows a widget's tooltip only when its window is active. The buttons carry their hint text, but when another window has focus the hover never turns into a tooltip. The constructor already sets WA_DeleteOnClose and accepts drops. It sets nothing that changes tooltip behaviour, so the default rule applies and the docked bar stays silent.

One fix the code suggests is to activate the bar when the pointer enters it, but that would take focus from the program the user is typing in. That is exactly what a docked bar must not do. Another is to show a QToolTip by hand from each button's enter event, which duplicates Qt's own timing and hiding logic. Qt has a window attribute for this case, Qt::WA_AlwaysShowToolTips, which lets tooltips show for an inactive window. I set it once in the Tquickbar constructor with a short comment on why. Child buttons probably inherit the behaviour through their window, so nothing per button should be needed. The text format of the hint is already produced elsewhere and does not change.

This only matters on a real windowing system, since activation is a window-manager matter. So the test belongs with the X11 tests that run a child process under a real display. I add a disabled child test, DISABLED_AButtonsHintShowsWhileAnotherWindowIsActive, and a QuickBarOnX11 wrapper that runs it, following the existing drop test. The child loads one webcam named "Cam1", opens the bar, then shows and activates a separate QWidget and asserts that the bar is not active. It then moves the real pointer with xdo. It first goes a few pixels beside the button's centre and then onto it, so a genuine enter and move reach the button.

The test pins three things. QToolTip becomes visible within a generous wait. Its text is exactly "Cam1\n\rhttp://127.0.0.1:9/1.jpg". The bar is still not active afterwards, which proves the hint did not come from stealing focus. It needs QToolTip and the quick bar button header, for Buttons() and the button type. The point used inside the button is a fixed offset, so it probably has to stay inside the button's size.